When another process drives the generator window through messages, a question box, such as the warning that a frequency is above half the sampling rate, pops up at once, while the sender is still waiting for its answer. It should wait until the message has been answered, and it should be asked once however often it was raised in the meantime. When the user leaves the field themselves, the question should still come at once.

Today DeferredNotices holds back error and message boxes while deferWhile runs. It queues them in pending_ and shows them one at a time from the event loop through showNext. Suppressible questions are the exception: they are asked immediately, because their answer is needed. A handler like FrequencyExit, run from a remote message, therefore puts a modal box between the sender and its reply. My plan is to give WindowNotices a whenFree(key, ask) hook, so the caller hands over the whole question together with whatever its answer leads to, rather than needing the answer right away. When depth_ is zero, ask runs at once. Otherwise it goes into a separate questions_ queue, de-duplicated by key and capped by kMostHeldBoxes. showNext drains pending_ first, then questions_. Both the end of deferWhile and the end of showNext have to schedule another showNext whenever either queue is non-empty. The generator code that raises AboveNyquistLimit probably needs to call whenFree instead of suppressible directly. That still needs a look.

The test sends 40 kHz to fInit twice, each time followed by a duration message. It expects no notice before pump() and exactly one after it. It then leaves the field as the user would and expects a second notice straight away.